A check of a household file from the command line must not change the file. Today every subcommand opens the file through the shared helper, and that helper brings an older file up to date. It can also rewrite a password that an older file keeps in the clear. A `vexalor check` that writes to the file it inspects cannot be trusted. It may also alter evidence of damage.

Today openHousehold first refuses a file that is not ours. If the file has a password, it asks for it and throws on a mismatch. It then always calls db->upgrade(). When the stored password is not a hash, it also calls setPassword with the typed one. Without a password it just upgrades. Every path writes to an older file. The planned check subcommand must write nothing, and its test compares the file's bytes before and after a check. I could copy the open logic into the check command. That would duplicate the "not ours" and password handling, so I would rather add a mode parameter.

The new mode is OpenMode, with Upgrade as the default so that existing callers keep their behaviour. In AsItIs mode the password is still verified, a wrong one still throws "Неверный пароль.", and then the database is returned without an upgrade or a password rewrite. In the no-password branch, the upgrade runs only for Upgrade. Because AsItIs skips the upgrade, an older file may lack kept totals. checkFile probably reports that through totalsKept, which is worth confirming. A test should cover three things: a correct password passes, a wrong one fails, and the file's bytes stay unchanged after a plain check.